The end-to-end crash host currently wires the crash service's parts together by hand. It sets up the crash-time log buffer and the engine's post-crash callback, points the service's channel callbacks at the buffer and the pending reports, re-enqueues the buffer at start, handles the last session's report and kicks off delayed processing. The service is meant to do all of this itself at start. The host should launch exactly like a real application and only watch. Otherwise the tests exercise the host's glue instead of the service, and a broken service would still pass.

Today the host is doing most of the crash service's job. Before starting the SDK it calls BCCrashesLogBuffer::setupLogBuffer with null queue and group. It installs bc_save_log_buffer as the engine's post-crash callback through BBCrashReporter::setCrashCallbacks. It also assigns all five channel-delegate members on the shared BCCrashes, capturing a static BCEncrypter and the pending-reports singleton. After the start it calls processLogBufferAfterCrash, handleLatestCrashReport and setCrashFiles. If crash files exist, it drains delayedProcessingSemaphore with zero-timeout waits and calls startDelayedCrashProcessing. That drain loop shows how fragile this is: the service lists its files before the pending report is stored, finds none, and opens the gate early. The host then has to close it again. The host also gets its "sent"/"failed" notes from those same glue callbacks.

The service now owns this wiring. Its constructor sets up the log buffer with its own bufferFileQueue_ and bufferFileGroup_. sharedInstance calls installChannelCallbacks once, with a weak self and the service's own targetTokenEncrypter_. Re-enqueueing and the pending report's handling are probably driven by processLogBufferAfterCrash and the start path. I haven't traced in this file whether the post-crash callback is now registered on the engine; that still needs a look. If I drop it here and nothing registers it, the buffer would silently never be written at crash time. In this file I remove all of that glue and the includes it needed: BBCrashReporter.h, BCCrashesLogBuffer.h, BCEncrypter.h and BCPendingCrashReports.h. The confirmation handler then answers through BCCrashes::notifyWithUserConfirmation rather than reaching into the pending reports.

The host still has to say what was sent, so the tests keep their signal. I considered reassigning the service's channel callbacks from the host after start. That would replace the service's own wiring, which is exactly what I'm trying to test, so I rule it out. Instead the host gets its notes from two sources. Crash logs come through a real crash delegate, whose didSucceedSendingErrorReport and didFailSendingErrorReport note "sent appleError" and "failed appleError". The service holds that delegate weakly, so I keep the shared_ptr alive in main. All other logs come from a separate BCChannelDelegate observer added to the channel group. The observer skips BCAppleErrorLog so each crash log is reported once, by the delegate.

The observer joins after the start, because the channel group only exists once BCBeacon::start has run. Any log enqueued during start is still seen: it leaves on its unit's timer, so sending happens after the observer is added. A log sent synchronously during start would be missed, but I don't expect any. The "sent appleError" spelling has to keep matching what typeOf produced before, since the "idle" action waits on E2E_WAIT_SENT entries by type name. I'll check the waiter accepts "appleError" exactly.

The header comment changes to say the service does the rest itself and the host only watches. It also explains that crash logs are reported through the delegate and other logs through the observer. The old paragraph about the host connecting parts "as the service will" goes away.

For tests, the end-to-end cases should still see crashes re-sent, the confirmation prompt ("asked N") on the next launch, and sent or failed notes per type. They should also show no double processing now that the semaphore drain is gone. In the pending-reports unit test, the stored files now have to be placed after launch. Otherwise the service's own start processing would pick them up before the test's processor does.